24-bit bitmap payloads need to draw correctly at every row width, not just widths that happen to line up nicely. Rows whose width is not a whole number of four-pixel groups, and rows that carry padding bytes at the end, must still show every pixel with its own colour, and padding must never leak into the image. This needs a test that guards it.

The 24-bit path probably handles pixels in groups of four, since four 3-byte pixels fill exactly three 32-bit words, and then deals with whatever is left over in the row. That leftover tail and the row padding up to a 4-byte boundary are where mistakes slip in: a tail pixel gets skipped or read out of place, or a padding byte ends up in a channel. The existing test over every plain bit count probably uses a single width, so it would not catch this. The drawing code itself still needs a look to confirm how it splits the row, and any fix there goes with this test.

The test should build bitmaps of widths 1, 4, 5, 7 and 9: under one group, exactly one group, one group plus a tail, and two groups plus a tail. Each has two rows so that bottom-up row order is checked. Every pixel gets distinct byte values derived from x, y and the channel. Each row is padded to a multiple of four bytes, and every byte is first filled with 0xEE so any padding that leaks shows up. The test then asserts that each drawn pixel is the stored blue-green-red triple turned into red, green, blue with alpha 255, and that rows come out with the bottom row first.